When the CFTP file explorer opens inside the main window's multi-document area, it comes up too narrow. It opens before its first listing, so its size has nothing to go on, and once files arrive the size and date columns are cut off or pushed behind a horizontal scroll bar. The explorer should open wide enough to show the path, a typical file size and a full date side by side, with room for a vertical scroll bar when the listing is long. It should never be smaller than its designed form, and never larger than the area it lives in.

Today the explorer widget has no sizeHint of its own. The MDI area sizes the subwindow from the default hint, which is driven by the form. The tree is empty at construction, because login() runs and the listing only arrives later. So the columns have nothing to measure when the window gets its size, and a listing with nested paths, megabyte sizes and dates then needs far more width than it got.

I want an override of sizeHint that predicts the columns' needs. I will build a throwaway QTreeWidget that uses the explorer tree's font and column count. Into it go real QCFTPClientExplorerTreeWidgetItem rows: a root, a directory, and "/directory/filename.txt" with size 999999 and a fixed date. That way the item class formats the text exactly as it will in use. I measure each column with treeColumnWidth and cache the widths in the private data. The cache matters because sizeHint can be called often, and building a widget each time is wasteful.

The width I return is the sum, per column, of the larger of the live tree's width and the sample width. On top of that come twice the frame width and the vertical scroll bar's width, because a long listing will show that bar. The height comes from QWidget::sizeHint. The result is expanded to m_formSize, which I record right after setupUi. Doing it there means the form's designed size is the floor and later resizes do not move it. Finally I pass the result through boundedToMdiArea so it never exceeds the area. That helper, viewsize_p.h and treeColumnWidth are the shared pieces the node-info views use too.

I considered resizing the window once the first listing arrives. That would make the window jump, and cascading would undo it anyway. A hint that is right from the start is steadier.

The test should add the explorer to a QMdiArea and list many files, including one of 999999 bytes. It then checks that the path and size column widths plus the date column's size hint fit in the viewport, with no horizontal scroll bar. It also checks that the vertical bar is visible and the subwindow is at least the form's height. Finally it shrinks the subwindow, cascades, and checks the same fit again.